When printing pictures, if the chosen page range holds none of the job's pages, a plain message box says nothing will be printed. That box should be a caution box titled "Warning !", so the user sees it as a warning and not as ordinary information.

In App::PrintPictures the last page is clamped to the job's page count. When firstPage then exceeds lastPage, the code calls platform::MsgBox with only ZuvadResize::StrNothingToPrint and returns before surface.Begin(). Nothing marks that box as a warning, because it carries no box kind and no title. I want to pass platform::MsgCautionOk and a title built from ZuvadBasic::Warning plus " !". That needs the ZuvadBasic.h include next to ZuvadResize.h. The message text stays the same, and so does the early return that keeps a blank sheet from printing.

The existing print test for the empty-range case already checks the request text and that no PDF is written. It should also pin the title as "Warning !" and the code as MsgCautionOk. That way a later edit cannot quietly fall back to the plain box. This assumes ZuvadBasic::Warning reads "Warning" in the test's language, which is probably the case.